In the test where a pile of notes folds around a write, a failed check in the middle of the loop returns from the test body while a helper thread is still running and has not been joined. The test can then crash or hang instead of just reporting the failure. A failed check should report and let the test finish cleanly.

The test waits with `until` for the background rounds to start, then loops up to 3 times. Each pass waits for `go`, writes "during" with `setInteger`, and calls `q.synchronize()`. Each of these checks is an ASSERT_TRUE, and an ASSERT returns from the test function right away. A thread is probably joined further down in the body, so a failed assert skips the join. Destroying a std::thread that is still joinable calls terminate, and state the thread is still using may go out of scope. So a timeout turns into an abort or a hang rather than a readable failure.

I am making these checks EXPECT_TRUE so the code keeps going to the join, and I am adding a comment saying why they must not stop there. The loop already copes with a wait that did not succeed: `if (!go) break;` leaves it when `through` is set or the wait ran out, so going on after a failed wait is harmless. A scope guard that joins the thread would also work, but it would change more of the test. If `synchronize` fails, the `writerSteps` and `pending()` checks still run. That only adds extra messages to a test that has already failed.